The read-ahead tests assume that fetching always begins during a faulted batch. That is wrong for a batch whose very first file fails: the search ends right there, so read-ahead should never start and nothing should be fetched. The fault test needs to expect this instead of demanding that read-ahead always starts. The file-local helper that runs a search over a batch also has a very generic name, and it should get one that says it runs a whole batch and is less likely to clash with other names in the project.

The test helper `Run` takes a `FileSystem`, the arguments and a `FileEncodings` treatment, runs a search with an `IconvConverter` and `SearchSettings` keyed on "key", and returns an `Outcome` that can be compared with `==`. Every read-ahead test but the stop test calls it twice: once on the plain `SlowFiles` system and once through `ReadAheadFiles`, and then requires the two outcomes to match. The name is so generic that it could easily collide with a free `Run` elsewhere in the project, probably one that other files are adding. I am renaming it to `RunBatch` at every call site: the fault test, the slow-files test, the calls-off-the-list test and the stop test. The calls change nothing else. I am renaming rather than qualifying each call, because the helper really does run a batch, and the new name reads better in the assertions.

The real change in expectations is in `GivesThePlainRunsReportOrFirstError`. It currently asserts `ahead.Started()` unconditionally after an eager `ReadAheadFiles` run. That cannot hold once a fault on the first file ends the search. The search stops at the first error, so a batch that fails at file 0 never asks for a second file, and read-ahead should never kick off. The new expectation is that `Started()` is true exactly when there are no faults, or when the first listed fault is on a file with an index above 0.

One edge case needs checking. The expression reads `c.faults.front().file`, so it depends on the faults in each case being listed with the earliest file first. If a case lists a later file before an earlier one, the condition would test the wrong fault. I need to look at the case table and confirm that the order holds. Faults can also be set at an offset within a file. A fault on file 0 at a nonzero offset still ends the batch before a second file is needed, so the same expectation applies. Whether `ReadAheadFiles` itself already holds back until the first file is done also needs a look. If it doesn't, this is where the production side has to change so that `Started()` matches.

The existing checks stay in place. The plain outcome still has an empty error exactly when there are no faults, the read-ahead outcome must equal the plain one, and `system.openReaders` must return to 0 after the reader is destroyed. That last check matters most in the new case, because a read-ahead that never starts must still leave no readers open.